The Debloat screen and its plan bar need the current plan, and they also show the candidate list. Right now, getting the plan recomputes all the candidates again. Views should be able to build the plan from candidates they already hold. They should also be told exactly which published model properties the candidates and the plan depend on, so they refresh when those properties change.

Today the public `debloatPlan()` calls `debloatCandidates()` itself. It then keeps the items whose package name is in `debloatSelection()` and tags the plan with `debloatAction()`. A view that already holds the candidates for its list pays for filtering and sorting the catalogue twice. I'll split this into an overload that takes a `QList<DebloatPlanItem>` by value. The old no-argument form then just forwards `debloatCandidates()` into it. Taking the list by value lets the loop move items out, as it already does, without touching the caller's list. If the view needs its list afterwards, it passes a copy.

Views also need to know when to recompute. Rather than make each view guess, I'll expose the inputs as tuples of references via `std::tie`. The candidates depend on `packages`, `debloatRiskFilter` and `debloatSearchText`. The plan adds `debloatSelection` and `debloatAction`. Tests should pin down that both overloads give the same plan, and that the screen and plan bar update when the selection or filter changes.